When a file system is applied from the mount-arguments sheet and mounts, but a CIFS share on its drive cannot be published again because its folder is gone, the whole mount is reported as failed. The volume is still attached, though. The mount should count as a success, and the share's failure should be told to the user next to the mount. Today the machine's real state is misrepresented and the error carries over into the next mount.

Today `mount_node` calls `NtSharesRefresh` after the volume is attached. On a non-zero result it writes "Failed to refresh CIFS shares for '%s' (%d/0x%X)" into err and jumps to `done`, so the mount returns an error. The sheet's `ApplyChanges` then shows "did not mount" or "Error remounting" even though the volume sits at its mount point. A share whose folder is missing is that share's own problem, not the mount's. I am keeping the volume attached and returning 0. The share's text still goes into err and to the log as a warning, and the share's definition stays in the registry for the server service's next start. Rolling back the attach would be the alternative, but it throws away a working mount because of a stale share. It also probably means the failure gets recorded as a recent mount error that the next mount would carry.

`FsMount`'s contract changes with this: a return of 0 can now come with text in err. That needs documenting, and every caller has to handle it. In the sheet, both the apply-time mount and the remount path should show a note, "File system '%s' was mounted.\n\n%s", whenever the text is non-empty. The test on the sheet defines a `projects` share under E:, changes the thread count to 20, and applies. It should pin down that `ApplyChanges` returns 0, that the second prompt starts with the mounted-plus-share text, that E: still has a volume, that Threads is stored as 20, and that Apply ends up disabled.